When a sound download is cut short because the browser is killed or crashes, its partial file stays in the temp folder as "<name>.part-<something>" and is never removed. Each such run leaves another one, so these files pile up and waste space in the user's private folder. Leftover partial files from earlier runs should be cleaned up, both when the browser starts and whenever a new download opens that folder. A partial file that another running browser window or instance is still writing must not be touched, or that download would break.

Right now `CPrivateTempFile::Create` opens the target folder and checks that it is private to the user. It then makes up to 16 attempts to create "<final>.part-<random hex>" with O_EXCL and O_NOFOLLOW, and keeps the first that succeeds as `m_tempName`. `Commit` and `Discard` deal with that file in a normal run. Nothing handles a run that dies in between, so each killed download leaves an orphan under a name no later run can guess.

The hard part is telling an orphan from a file that a live process is still writing. Age does not work, because a slow download can be old and still going. A pid next to the file is fragile too. An advisory lock fits better: the writer takes an exclusive `flock` on its descriptor right after `openat` succeeds, and the kernel drops that lock when the process dies, however it dies. Clean-up can then try a non-blocking exclusive `flock` on each candidate. If it gets the lock, nobody owns the file and it can be unlinked. If it doesn't, the file is in use and stays. I ignore the return value of the writer's `flock`, since a failed lock should not stop the download.

The clean-up needs to be careful about what it opens. It lists the folder through a fresh descriptor from `openat(nDirFd, ".")`, because `fdopendir` takes over the descriptor it gets and `closedir` would close `m_nDirFd` with it. It only considers names that start with the exact "<final>.part-" prefix. It opens them with O_NOFOLLOW so that a symlink fails to open and is skipped, and with O_NONBLOCK so that opening a FIFO cannot hang. It then uses `fstat` to keep only regular files. I want two entry points. One is private and works on an already opened folder descriptor; `Create` calls it after the privacy check has passed. The other is public and static, takes the final path, opens its folder and only goes ahead if the folder's owner is the effective user. The view's constructor calls the public one with `velmora::TempFilePath()`, so leftovers are cleared at startup even if no download ever happens. The header needs both declarations, and the source needs `<dirent.h>` and `<sys/file.h>`.

A test should leave an unlocked "<name>.part-x" file and check that it is gone after the public call. It should also check that a partial file whose descriptor holds an exclusive lock survives, and that files with other names, including the final name itself, are left alone. A symlink that matches the prefix should not be followed. Finally, running `Create` twice in a row should leave the first run's file in place while it is still open.